The code that puts an album's files into a folder talks to the Windows API directly: it creates, hides, moves, deletes and lists files and folders itself, and it reads raw system error codes. That ties compose code to one platform and duplicates logic the core file layer should own. It also guesses, before creating the target folder, which parent folders will be made, so a rollback can remove the wrong ones. The behaviour should stay the same: all-or-nothing placement, the same failure messages, and cleanup of exactly the folders this call created.

Today PutFilesInFolder and its helpers include windows.h and call CreateDirectoryA, SetFileAttributesA, MoveFileExA, DeleteFileA, RemoveDirectoryA and a FindFirstFileA/FindNextFileA loop. They compare GetLastError against ERROR_* values and build unique names from GetCurrentProcessId and GetTickCount. IsFile and the pre-check decode FILE_ATTRIBUTE_* bits by hand. None of this is specific to album placement. The core layer that whole_file_write and folder_creation are also moving onto has a proper home for it, so I want this file to depend only on that layer and its named error constants.

The more interesting part is MissingFolders. Before calling vorlin::CreateFolderWithParents, it walks up from the target and collects each path that is neither a folder nor anything else, deepest first. It stops at an empty parent, an unchanged parent, or a drive root ending in ':'. That list is a prediction, taken before the folders are made. If another process creates one of those folders in between, or the walk and the real creation disagree about where the root is, Changes records folders this call never made. RemoveDirectoryA only removes empty folders, so the damage is limited, but it is still wrong. CreateFolderWithParents already knows which folders it actually created, since MakeOne can tell its own success from finding a folder already there. So it should report that list in FolderOutcome, and I should pass it to changes.MadeFolders. The prediction then goes away entirely and the two can no longer drift apart.

The destructor removes madeFolders_ "deepest first", and the old list was built deepest first. The helper in folder_creation describes its order as top down. I need to check that the reported made list reaches MadeFolders deepest first, or that the two agree in some other way. If the order is wrong, rollback would try to remove a parent while its child still exists, and the parent would quietly stay behind.

The rest is a one-for-one swap onto the core layer. MakeFolder and HideFolder replace the create-and-hide pair for the staging and backup folders. RemoveEmptyFolder replaces RemoveDirectoryA. RemoveFile replaces DeleteFileA. MoveToNewName with replacing turned off replaces MoveFileExA with flags 0, which must keep failing when the target exists. LastSystemError and system_error::kAlreadyExists, kFileExists and kAccessDenied replace the raw codes, so WriteFailureReason and the Chinese messages stay as they are. ProcessNumber and TickCount feed UniqueName.

For IsFile and the pre-check I use KindOfPath. A read-only file is still a file for IsFile. The pre-check switch keeps the old outcomes: missing or ordinary file continues, a folder fails with "同名的文件夹已存在", and a read-only file fails with the access-denied reason. RemoveScratch becomes a loop over FileNamesIn. It skipped directories before, so I have to confirm that FileNamesIn lists only files, and that MakeWritable clears read-only the way FILE_ATTRIBUTE_NORMAL did.

Tests should pin down several things. Rollback after a failed move removes exactly the parent folders the call made, and leaves alone ones that already existed. The same holds when a parent appears partway, or when the path ends in a separator. A read-only target, and a folder at a target's name, fail before anything is written. A subfolder name taken by a file still yields "这是一个文件，不是文件夹". After any failure, no hidden ~vorlin-new- or ~vorlin-old- folder is left, and files moved aside come back under their original names.